When a long text is walked glyph by glyph, every full-size glyph read from the library builds a brand-new cell and replaces the caller's cell. A walk that reuses one cell for the whole text still pays for a fresh one per character. Glyph lookup should fill the existing cell in place whenever its shape already fits.

Right now the full-size path of LibrarySource::glyph assigns DotCell::fromRowBytes(read.GlyphData, read.CellSize, read.CellSize) to the caller's cell. That builds a new cell every time. The new walk in GlyphPass::run keeps one DotCell and one GlyphRecord for the whole text, so this per-character construction is probably the remaining cost on long inputs. The narrow path above it already writes rows with setRow, so I can do the same here. I only rebuild with DotCell(side, side) when the width, height or widthClass is not WidthClass::Full, which can happen when the previous character was narrow. Otherwise I pack each row's side/8 bytes into a uint64, most significant first, and shift the result left by 64 - side so the row lines up at the top bits.

This assumes side is a multiple of 8 and at most 64, which I should check against what fromRowBytes accepts. The risky case is reusing a cell left behind by a narrow glyph. A test should alternate narrow and full characters through one cell and compare each result with a freshly built cell, comparing every row and the width class.